The memory-usage counters wrap around when they overflow or underflow. An unmatched or oversized subtraction can turn the in-use figure into a huge number. An addition near the top can make gigabytes in use read as a few bytes. The counters should stop at their limits instead, so the reported usage and peak stay meaningful.

Right now Mem_AddUsage adds bytes straight onto Sys_Status.memoryInUse, a uint32_t, and then raises memoryPeak if the new figure is higher. Mem_SubUsage subtracts with no check. Unsigned arithmetic wraps, so going past UINT32_MAX gives a tiny value, and subtracting more than is in use gives a value near the maximum. Either way the reported usage is nonsense, and a wrapped add also leaves the peak too low. I'll clamp both operations. For adding, I compute the room left below UINT32_MAX and add the smaller of bytes and room. For subtracting, I take away at most the current value, which keeps the result at or above zero. The peak update stays as it is, so a saturated add pins the peak at UINT32_MAX as well.

I considered moving the counters to a wider type, but that would touch every reader of Sys_Status. Saturating keeps the type and the existing callers unchanged. A test should set memoryInUse to 0xFFFFFF00 and add 0x200, then expect both in-use and peak to read 0xFFFFFFFF. It should also set in-use to 10 and subtract 20, then expect 0. Afterwards it must restore both fields so later tests still see the real baseline.